When a legacy .xls workbook is opened and saved as .xlsx, each worksheet loses its page set-up. Margins, header and footer distances, paper size, print scale, orientation and "fit to N pages wide by M tall" all fall back to defaults. A sheet that printed on one landscape page in the original comes out portrait and spread over several pages. The sheet's print layout should survive conversion: the margins and page set-up stated in the .xls should show up in the saved .xlsx. Where the file states nothing, no print settings should be invented.

Today `XlsReader::readSheet` walks the sheet substream's records and handles cells, notes, hyperlinks, panes and the SCL zoom. It ignores the four margin records, WSBOOL and SETUP, so the print settings are lost. Anything that has no field of its own in the model already travels as raw XML through `ws.preserved`, as the collected HLINK records do in a `<hyperlinks>` element. Page margins and page set-up fit that channel well. `fitToPage` is the exception because it has a model field, and WSBOOL's 0x0100 bit sets it directly.

The margin records each carry one IEEE double in inches. I will keep a four-entry array ordered left, right, top, bottom and index it by `r.type - biff::kLeftMargin`. That only works if the four record constants are laid out in that order one after another, so I need to check the `biff` constants before relying on it. The array starts at 0.75, 0.75, 1.0, 1.0, the defaults of the format, because a sheet can state only some of the margins. A value is accepted only if the read succeeded and it lies in [0, 50), so garbage does not end up in the output. A flag records whether any margin was stated. If none was and SETUP gave no usable header and footer distances, I emit no `<pageMargins>` at all rather than inventing one. If margins were stated but the header and footer were not, I fill in 0.5 for both so the element is complete.

SETUP needs the most care. It holds paper size, scale, first page number, fit width, fit height, an option word, two resolutions, then the header and footer distances as doubles. Bit 0x04 of the option word means paper size, scale and orientation are not stated, so I write those only when it is clear. Paper size 0 is skipped. Scale is written only within 10 to 400, the range the xlsx schema allows. Orientation also depends on 0x40, and 0x02 selects portrait. fitToWidth and fitToHeight are always written, since Excel uses them together with `fitToPage`. If the cursor ran short, `c.ok()` fails and nothing is emitted. The header and footer distances go through the same [0, 50) check.

Alternatively I could add typed page-setup fields to `Worksheet`. Every writer would then need to learn them, while the preserved-XML route reuses what the xlsx writer already emits. I use `xlsx::formatDouble` so the numbers are formatted the same way as elsewhere. I still need to confirm that the writer places preserved `pageMargins` and `pageSetup` in schema order, after hyperlinks. I push them in that order anyway.

Tests should pin down several cases. An .xls with custom margins, a landscape A4 sheet and fit-to-page should read back with those exact attributes and `fitToPage` set. A sheet with no print records should gain no `pageMargins` or `pageSetup` entries. Setting the 0x04 bit should leave out paper size, scale and orientation, and an out-of-range scale should be dropped.